File conversion is driven by bare integers: a 1 or 0 for the conversion direction and a numeric mode and direction bundled into one value for a run. Because of this, callers and tests pass magic numbers whose meaning nobody can see at the call site. Conversion should take named choices for batch versus single file and for direction, so the window and the tests say what they mean.

Today CFileConversion carries everything. ConvertDirectory takes a trailing int toTraditional, ConvertFile takes the same flag, and OnStart takes a RunValues that packs the mode, the direction and the two paths. The dialog also keeps its own ConvertFile, ConvertDirectory and IsConvertible wrappers. The integers are really the window's radio-button indices leaking inward, which is why the tests write "1" and "0" everywhere. I want the run split out. The window side holds the Start/Stop logic behind its own controls and a bool stop flag instead of an int. A tables-based run for tests takes RunMode and Direction enums. The dialog translates radio indices exactly once, in Mode() and RunDirection(). I'm keeping the translation at the edge rather than adding named constants for the ints, because constants would still let any int through.

In this directory test the fixture switches to CTablesRun and drops the trailing 1, so ConvertDirectory probably defaults to Direction::ToTraditional. The missing-directory call changes the same way. The assertions stay the same: files land flat, name collisions ask first, and an empty or missing source does nothing, with zero dispatches and no messages. The FileConversion header include goes away here and in the sibling tests.